Today the only way to learn what a sweep of the selected folder would remove is to run it, and by then the folders are gone. Users want a File-menu command, "削除予定の確認(&T)...", that walks the folder the way a sweep does but deletes nothing. It should show the would-be removals with a count, and let the user either start the real sweep from there or close and keep everything. Like a sweep, it must be stoppable and must lock the controls while it runs. Users need this so they can trust the tool before letting it delete.

Right now the window knows of only one long-running job. `sweeping()` is true only while the engine's sweep is busy. `requestStop()` assumes that job is the engine's and sends the stop by calling `VacuolaExecute` again. The start action doubles as the stop action: it reads "開始(&S)" when idle and "中止(&P)" during a run. The run lock in `runLockDuringSweepAndRelease` hangs off that state. The missing piece is a run that only lists, with nothing removed.

I will give the window a dry run object owned next to the wiring, `m_preview`, plus a `PreviewClick` command wired to a new "Preview" menu item placed right after Vacuola1 in the File menu. I could add a separate stop button or a modal progress dialog. Instead I will fold the preview into `sweeping()` and `requestStop()`. That way the existing lock, the "中止(&P)" label, the disabled search drop-down and close-during-run handling all apply to the preview with no second code path. When a preview is busy, `requestStop()` stops it and returns, so it never touches the engine.

The preview should be enabled exactly when starting would be, and never while anything runs. The simplest coupling is to listen to the Vacuola action's `changed` signal and recompute in one helper, `updatePreview`. I also call that helper once at connect time and again at the end of `VacuolaExecute`, since the run state changes there without a guaranteed `changed` signal. So with no folder registered the item is disabled, during a sweep it is disabled, and after either kind of run its enabled state matches the start action again.

There are three outcomes to handle. If the user stops mid-preview, no list appears, the status begins with "確認中止 ", and the tree is untouched. If the user closes the list, the status reads "確認終了 3件削除予定" for the sample folder, the delete counter stays at 0, and nothing is removed. If the user picks 削除開始, a real sweep runs and removes what was listed. The counter then reads 3 and the status reads "検索終了 3件削除しました". The list's first line is the summary. Child folders are listed before their parents, so root/a comes last after root/a/b. A folder holding only an ignored name such as thumbs.db counts as removable and is listed with a " - 0" suffix. That is a format I want the test to pin down exactly, not loosely.

In the test file, the menu-tree expectation needs the new item. `startingState` should assert the preview starts disabled, and the run-lock test should assert it stays disabled during a sweep. The test rig's fake dialogs probably need a way to record each shown preview list and to choose whether the dialog answers "start". The test here relies on `previews` and `previewStarts` for that, and those still need adding to the rig.

The new data-driven test covers the three answers. Each case builds an empty nested folder, a folder holding only Thumbs.db with that name registered as ignorable, and a folder with a real file. From inside the run, a queued callback checks that the preview item is disabled, the start action reads "中止(&P)" and the search drop-down is locked. In the stop case, the same callback triggers the start action to stop the run. After the run the test compares the listed paths sorted, apart from the ordering check on the last entry. It also checks the counter and status text, and compares the whole file tree so that closing or stopping provably deletes nothing.